Resource and timer IDs for the adapter info pages are scattered as bare literals and per-file constants. GeneralTimerId, LampTimerId, PhyIdCommand and the adapter frame/picture control IDs sit in this header. The statistics timer IDs and the string IDs live elsewhere. The same value is easy to duplicate or let drift. These IDs should have one shared home, so collisions and mismatches are visible and pages agree on them.

This header currently defines GeneralTimerId (257), GeneralTimerMs, LampTimerId (272), PhyIdCommand (33020), and the frame and picture control IDs 1029 and 1030. It defines them next to the Lamp enum and IGeneralHost. The statistics page keeps its own timer array {258, 259, 260}. The details dialog reuses 1029 as a title string ID, and the widgets pass raw numbers such as 630, 646 and 647 to str(). I'm moving the header's constants into a shared IDs header that this file includes. That keeps names like GeneralTimerId and LampTimerId visible to code that includes this header, such as the widget, which computes kReceiveLampTimer from LampTimerId.

The phy-id command probably belongs to the frame's command set, so GeneralPage should raise ids::ID_PHY_ID from FrameIds. I need to confirm that value really matches 33020. The frame and picture controls become ctl:: names, and I'll check that those resolve from wherever the widget sees them. The statistics page should static_assert that its timer array has one entry per tab. The GeneralPage test should expect ids::ID_PHY_ID on a ctrl-click.